Several test sources are laid out inconsistently with the project's formatter settings. One statement runs past the column limit, and some wrapped string concatenations break at odd places. The files should be reformatted so that running the formatter leaves them unchanged. Formatting checks can then pass, and later diffs show only real edits, with no layout noise.

In this test helper header, oneElementDocument builds its string across two lines. The break falls before "</SDODataPart>", which leaves the first line shorter than the limit allows. sealTexts sits on a single line that runs past the column limit the other files seem to wrap at. Neither of these is a logic problem. The layout is simply not what the formatter would produce. Other test files show the same pattern: string-literal concatenations and lambda arguments are packed against a wider limit, or wrapped by hand in ways the tool would redo. A one-off manual touch-up would drift again the next time someone edits these files, so I'd rather run the formatter itself over the tests and accept its output as a whole.

The only thing that must hold is that no behaviour changes. Every literal, including the adjacent-literal split of "form\x0C" and "feed" and the embedded NUL string, has to keep the same bytes and the same order. No separate test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.